The same upper-casing helper is written out again in many source files, each with slightly different rules: some use the locale's toupper, some change only a–z. Behaviour should be uniform across the project, with one shared definition that every caller uses, so the copies cannot drift apart.

This file defines its own local `maiusculas(std::string)` right after `agora()`. It calls `std::toupper` on each byte, so its result depends on the current C locale. Other files hold near-identical copies. Some change only ASCII 'a'–'z', one uses `std::transform`, and the portal page reader has an accented variant that also raises Latin-1 letters encoded in UTF-8. Because the copies differ, the same input can come out differently depending on which file handles it. I want one definition in core/texto.h. Each file includes that header and drops its local copy, and the accented behaviour stays a separately named function, `maiusculasAcentuadas`, for the portal code.

Here, that means including core/texto.h and deleting the local function so that existing calls resolve to the shared one. The shared helper probably takes `std::string_view`. If so, calls passing a `std::string` still work, but I should check that no call depends on an overload that is going away. The `<cctype>` include here may still be needed elsewhere in the file, so I'll check before touching it. The shared definition is probably ASCII-only, which means a locale that maps high bytes would no longer change them. A test should pin that ASCII letters are raised and that all other bytes, including UTF-8 sequences, pass through unchanged.